Converting many files with several threads breaks when the process may open only a few files. Each worker holds its input open, and each output written ahead holds a file open too. Under a low open-file limit, a run of /THREADS=4 over a large set of pages can run out of descriptors: files go missing or "Could not …" lines appear where a one-thread run succeeds. Whatever the limit, a multi-threaded run should write exactly the same files and console text as a one-thread run.

Right now `RunThreads` returns `settings.Threads` when it is positive and `UsableCores()` otherwise, and nothing bounds that number. Every worker keeps its input file open, and the outputs written ahead each keep one open as well. So the number of descriptors in use grows with the thread count and with how far the writer gets ahead. Nothing relates either of them to the process's open-file limit, which is why a low `RLIMIT_NOFILE` makes opens fail partway through a run.

I'll give both consumers a bounded share of the limit. The thread count becomes the requested (or core-derived) count, clamped to `OpenFileLimit() / kUnnamedShare`, a quarter of what the process may open. It never drops below one, so a tiny limit still gets a serial run rather than zero workers. The outputs written ahead stop at the same quarter, and any further converted texts wait in memory instead of holding a file. I need to check that the write-ahead side really caps itself at that share. Retrying opens after a failure is the other obvious route, but it would let runs degrade in odd ways and make the console text differ from a one-thread run. Bounding up front keeps the output deterministic. The clamp needs `<algorithm>`.

The test builds 80 small pages and lowers the soft limit to 48 with `setrlimit` (the test file needs `<sys/resource.h>`). It runs the case once with /THREADS=1 and once with /THREADS=4, then restores the saved limit before the expectations so that a failure does not leak into later tests. It should pin down several things: the four-thread run exits with 0, and its console and files equal the one-thread run's. There should be 160 files, the 80 inputs plus 80 outputs, and the last output P179.OUT should hold the expected text. No "Could not" may appear on the console. That last check catches two equally wrong runs that would otherwise match each other.